The debug log records what the game server sends almost word for word: ordinary text such as a greeting shows up in it, along with notes about each server tag. A busy session, or a server that floods the client with malformed lines, can grow the log fast and put game text into a file meant for diagnostics. The log should keep only a short note for each block read from the server, never the text itself, so it stays small even under a flood. The connection test should prove this against a real log-in and a large burst of protocol errors.

Today the "with the server's CA" case in the connection test only checks the handshake line and then waits for the debug log to contain the greeting "Hello \x1b[1mworld" and the notes "server tag 'hp', 3 bytes" and "server tag 'pong', 0 bytes". That test therefore depends on the logging I want to drop. Received text is copied into the log, so 75 KB of bad lines would probably come close to 75 KB of log. I want the client to write one brief note per block it reads, and to leave out both the text and the per-tag detail.

I am rebuilding the scenario so it covers more than a greeting. The temporary home gets a character settings file, `.config/Embermoor/char_configs/Arwen.cfg`, with hint buttons turned off, and the script logs in as Arwen. The script then waits for the client's status report, "tqlstatus 11000111111121101101  1  2  3\n", before it does anything else. The report probably reflects the settings loaded for that character, so asking for the exact string shows that the log-in completed and that the settings file was read. The regex on everything the server received becomes the handshake line followed by that report, with nothing in between and nothing after it. Only once the report has arrived does the script send the flood: 3000 copies of "a stray;x in every line\r\n", then "done\r\n". Waiting first means the flood reaches a client that is already logged in, not one still in the handshake.

The checks on the log are deliberately negative. I first wait up to 15 s for the note "semicolon found?" to appear, which shows that the stray-semicolon path was reached and logged. The flood does not arrive in one read, so I then sleep for one second to let the remaining reads happen. After that, the log must not contain the flood line or "Hello", and it must be under 64 KB. Because 64 KB is smaller than the flood, even partial copying of the text would probably break that limit. A short note per block read fits well within it.

The matching client change, one brief note per block read with no text written out, is in the client code, and I still need to check where received text is logged there. The failure message on the wait for the report now prints what the server received as well as the debug log. If the report is wrong, that output shows directly how it differs.